Integer division or remainder by zero, and other operator errors, currently always leave by a C++ exception. That unwinding is slow for an error scripts hit fairly often. These errors should instead stop the statement as a pending throw. A script's try should catch them with the same message, and an uncaught one should fail exactly as before.

Today a pending error works in two steps. RaiseError captures the live exception into an exception_ptr held in flowError_, and ThrowPendingFlow later rethrows it with std::rethrow_exception. Operators, by contrast, fail by throwing a CCompileException at line 0, column 0. To leave such an error pending through RaiseError, I would first have to throw it so that there is something to capture, which is the cost I want to avoid. Instead, I will create the CCompileException directly and pend it as a CF_THROW whose value is that object. I mark the case by setting flowError_ to an empty exception_ptr. That way PendingError still reports true, and an empty record tells the operator case apart from a captured one. When ThrowPendingFlow meets the empty record, it throws the object pointer itself, the way operators throw.

One edge case: if another flow is already pending, a second one cannot be stacked, so the error is thrown as ever through ThrowCompileError. Other code must also handle the empty record. The context header needs the declaration and a PendingOperatorError query. RunGuarded should turn the pending error into its description. PassBodyFlow should treat it as an ordinary throw. The operator evaluation needs a path that does not throw. Tests should check three things. A division by zero inside try is caught with the unchanged message. An uncaught one fails the run as before. A fault that happens while another flow is pending still throws.